When the viewer holds an IMAP session open on a mailbox, a check of that mailbox can't yet be read from that session the way it can for POP3. The check should report the count the viewer sees: the unseen messages it opened with, minus the ones it has deleted since. It should also carry what tells new mail from old. If the held session has dropped, the check should report the failure reason.

Today the only folded check takes a held TOrnPOP. If the session is connected, it reports MailCount() as the count. If not, it reports no count and gives ReasonOf(held) as the reason. An IMAP account whose viewer holds a TOrnIMAP has no such path. The line now keeps heldImap next to heldImapOpen, the snapshot the viewer pages over with its deletions taken out. So I'm adding an overload that takes the held IMAP client and that snapshot. I'm not asking the server for a fresh count, because a check folded into the viewer's session makes no connection of its own.

When the client is connected, the count is the size of open.unseen, and the whole snapshot goes into the new optional imap field of CheckOutcome. When it is disconnected, the count is nullopt and the reason comes from the new ReasonOf(TOrnIMAP). The imap field stays empty in that case. Either way, folded is set. Tests should cover both branches, including an empty unseen set, which must give a count of zero rather than none.